Text set in Tahoma Bold prints thin and spread out, not bold. The Wine bold face drawn on paper has the regular outlines under the wider bold advances. Bold Tahoma text should print visibly heavier while keeping the widths of Tahoma Bold, so that it takes the room it took on the stores' printers.

Today the file's header comment says only that Tahoma maps to the Wine face, loaded on first use. The loader in the other file registers tahoma.ttf and tahomabd.ttf as they are. The Wine bold face keeps its bold shapes only in screen bitmaps, so its outlines are the regular ones under bold advances. Qt treats it as a real bold and does not embolden it, and so bold prints thin and wide. I could drop the bold file and let Qt synthesize bold from the regular face. That would lose the 1304-unit digit advances of Tahoma Bold and change how lines fit.

Instead, when the bold face's outlines match the regular ones for a few probe glyphs, I register a copy of it marked as not bold. That means weight 600 and the bold bits cleared in OS/2 and head. Asked for bold, Qt then emboldens it while its own advances keep the bold widths. If the tables are missing, the patched copy is empty, and what the loader does then still needs a look. The header comment here has to say this. A test should pin the bold advance of the digits. It should also check, by ink on the rasterized PDF, that a bold line carries clearly more ink than regular, for Latin and Chinese, including 細明體.